When the user is typing in a field or editing a table cell and then clicks a button that only opens another window, the focus leaves the field. It lands on the window's background, so the edit in progress is left behind. Such buttons are meant to take the focus only from the Tab key, and a mouse click on them should leave the focus where the user was working. That way the typed value stays in the field, and the user can go on typing after the other window closes.

Buttons built through TakesNoFocusOnClick get a focus policy of Qt::TabFocus, so a click does not give them the focus. Qt does not stop there, though. On a press it looks for the first ancestor that accepts click focus and hands the focus to it, which here is the window's background. The field or table the user was in loses the focus. Qt leaves the focus alone when the pressed widget's focus proxy already holds it. So I want the proxy to be the currently focused widget at the moment the press reaches the button.

The neatest place for this is a second application-wide filter, installed next to MenusBorrowKeys in ControlEvents::Instance. A spontaneous mouse press arrives at the QWindow before it reaches any widget. At that point I find the top-level widget whose windowHandle matches and take the widget at the press position with childAt. If it is a QAbstractButton with the Tab-only policy, and the top's focusWidget exists and is not the button itself, I set the button's focus proxy to that widget. I keep the button in a QPointer. On the next spontaneous press, whether that is the same press reaching the button or a later one, I clear the proxy so the button never keeps it longer than needed. Setting the policy per button at build time cannot stop Qt's hand-off, which is why I do the work at press time.

There are edge cases. childAt can return a child of the button rather than the button itself, and in that case nothing is done. The QPointer covers a button that gets deleted in between. A test should type in a field, click such a button, and check that the focus and the uncommitted text are still in the field. It should also check that the button ends up with no focus proxy.